When I extract an entry, the save dialog proposes a bare number such as "0.pud", or just "1" with no extension when the kind has none. That tells me nothing about what the file holds, and names don't sort well.

I'd like the proposed name to be zero-padded to three digits, followed by the entry's knowledge-base name if it has one, and to always end in an extension. The name must be usable on any file system. Examples: "045-footman.png", "191.bin".

Right now the dialog code builds its preset from defaultFileName, which is the decimal number plus extension(entry.kind). When a conversion is chosen, it instead builds the name by hand from the number and conversion->extension. Kinds with no extension get a bare number. The description is never used.

I'll add one function that takes an optional chosen extension and use it on both paths. The number is formatted with "%03d". I'll skip the description when it is empty or starts with "guess:", because a guessed type is not a real name.

Descriptions can contain slashes, backslashes, drive letters and non-ASCII bytes, so I won't try to escape them. Instead I'll keep only ASCII alphanumerics, lowercased. Any other run becomes a single "-", with no leading or trailing dash. I'll stop building the slug once it reaches 40 characters.

For the extension, I use the chosen one first, then the kind's own. If both are empty, I use "." plus the lowercased knowledgeBaseCode. If that is also empty, I use ".bin".

Tests should pin down:
- path-traversal text and Latin-1 bytes collapsing cleanly,
- the guess prefix being ignored,
- an explicit extension overriding the kind's,
- the Unknown kind falling back to ".bin".

The MainWindow tests that expect "0.pud" and "1" need updating.